The keyboard selection frame around a miniature in the scroll form is a single dark blue dashed line. It nearly vanishes when a page or the background is dark. The frame should stay plainly visible on dark pages as well as on light ones.

At present FrameMark paints one rectangle with a pen of its colour and style. The selection mark uses dark blue (0x1a, 0x23, 0x7e) with DashLine, so its dashes and the gaps between them both blend into a dark page. I want to give FrameMark an optional second colour, defaulting to an invalid QColor. When that colour is valid, paintEvent first draws a solid rectangle in it and then the dashes over it, using the same inset rect. The selection mark gets white underneath. The current-stationery mark keeps its single solid green line because it passes no second colour. Adding a default argument means other callers need no change. I could instead pick a lighter single colour, but that would just move the problem to white pages.

The test belongs after the Down-key step in ArrowKeysSelectAndEnterApplies. It grabs the selectionMark and scans row 1, which lies inside the kMarkWidth band if that width exceeds one pixel. More than a tenth of the pixels there should be light (lightness above 200) and more than a tenth dark (below 80).